The project file's tests repeat, by hand, checks that every file format should pass: a missing file, a save into a folder that does not exist, a save of empty pictures, a save that fails part-way over an existing file, and reading from a named pipe. The picture formats already share one table-driven test for exactly this. Projects should be held to that same contract from that one place. The project tests should keep only what a project alone can get wrong, so the rules cannot drift apart between formats.

Right now FailedLoadsAndSavesChangeNothing checks a mix of things. Some are project-specific: blank names passed to Save and LoadD2O, and layers whose sizes differ, via Noise(5, 3, 1). The rest is generic. It loads a missing none.d2o and expects the name in the error. It saves into missing/x.d2o. It saves three empty Bitmaps and counts that nothing was left. Under a FileSizeLimit it saves a bigger project over keep.d2o and expects the old bytes to survive. A separate ReadFromANamedPipe test feeds a saved project through a FilledPipe, and then refuses a /dev/zero symlink. The shared picture test in the other file states nearly all of these generic rules once for .bmp, .png and .jpg.

So I am adding .d2o as a row in that shared table and not keeping a second copy here. The writer saves the same bitmap as all three layers with a default state. The reader starts from a ProjectData with every layer set to the caller's bitmap. On a failed load it expects Color and Photo to be untouched, then hands back the Sketch. That keeps the "a failed load changes nothing" promise for all layers, not only the one the table compares. The shared test expects the reader's reason for an empty file to contain "empty". A project reader says "too short" instead, so each row needs its own expected reason. I will not bend the project loader's message to fit the test.

The shared test also has to cover what only the project test checked before. A write of an empty Bitmap must not touch the existing file or leave an empty one behind. So I move the Slurp comparison after that write, and the Count of one after the write into no/folder. The pipe case for every format should already live there, since that file already pulls in support/Pipe.h. I still need to confirm that the header-read-once behaviour is exercised for .d2o through that path before dropping ReadFromANamedPipe.

What stays here is the blank names, the mismatched layer sizes with the directory still empty, and the /dev/zero stream. A stream with no end that is not a project must be refused by its start, not read until memory runs out. That is about the project's header check, not a generic file rule, so it moves into this test. Since d is now Filled() rather than default, ExpectSame(d, Filled()) goes last, after the zero load as well as the blank-name load. That pins down that neither leaves the document changed, and the /dev/zero error must still say "not a project file". A short comment should say that the generic cases live with the file tests for every format.

Once the pipe test is gone, the include of support/Pipe.h is unused here and should go. I should also check that error and the Filled helper are still in scope where the zero load now sits. And the shared test must run the size-limit write for .d2o too, so the keep-the-old-file check is not lost in the move.